The JSON that `info` and `check` write for a file they cannot load should say which schema version it follows, like the other report objects. Scripts reading it then know what shape to expect. The tests should allow for that field without losing their exact check of the failure entry.

In `FilesThatFailToLoadAreReportedAndTheOthersDescribed`, the JSON branch compares `described[0]` with an object that has only `path` and `error`. Once failure entries also carry a `schema` key, that exact comparison fails even when the message is right. The other entries are checked field by field, so they are probably unaffected. `JsonDescribesEveryFile` in the check command test compares `files[2]` exactly in the same way and needs the same fix.

I could add the expected `schema` value to the literal. That would fix a version number in a test about failure reporting and repeat what the `JsonReports.*` tests already hold to the schema. Instead I copy the entry, erase `schema` from the copy, and compare the rest exactly. That keeps the test strict about path and error text and leaves the version to the schema tests. I erase from a copy, not from `described`, because `described` is declared `const` and cannot be erased from.